The include-rule checker source is not laid out the way our formatter wants. The loop over layer prefixes in Layer wraps oddly, and the gui/base rule in Broken runs past the column limit on a single line. A formatting check would flag it. We want the file to match the formatter's output, with no change in behaviour.

In Layer, the brace list of layer prefixes is broken across two lines so that "cli/" and "backends/" sit on a continuation line. The formatter would rather put the whole list on its own line after the loop header. In Broken, the rule that gui/base must not include the gui layers above it keeps its condition and its return on one line, and that line is longer than the column limit. The other rules there already put the return on its own indented line when the condition is long, so I follow that layout.

This is purely a matter of whitespace and line breaks. The prefix order stays the same, and "gui/" still comes after the more specific gui prefixes, so StartsWith matching does not change. The conditions and message strings stay word for word, so any test that pins those messages keeps passing. The main thing to confirm is that the formatter's check finds nothing left to change in this file.